Each thread_traffic now allocates and zeroes its own kCheckedReads-entry read cache whenever a traffic record is created. That is per-launch heap work and memory repeated for every thread record. The cache should come from the thread's own buffer and be emptied per launch. The checker should still work when no cache is attached.

Right now new_traffic() resizes the checked vector to kCheckedReads for every traffic record, next to the per-allocation loads and stores vectors. check() then assumes that slot array exists: for a read it indexes by (a >> 8) % kCheckedReads, and on a cache hit it only adds the bytes to loads. After a full check it writes the entry back when bytes fits in 32 bits. That allocation is the cost I want to drop. The thread can own one buffer and reuse it, emptying it at the start of each launch.

So the field becomes a plain checked_read pointer, null by default, and new_traffic() stops sizing it. check() has to tolerate null. The lookup runs only when kind is read and traffic.checked is set. The write-back is guarded on seen as well as the size limit, so a traffic record with no buffer falls back to the full check every time. Where the buffer gets attached and emptied per launch still needs a look. Stale entries from an earlier launch would wrongly skip checks against the new allocation table. A test should pin down that a null buffer gives the same verdicts, that repeated reads hit the cache, and that a new launch does not reuse stale entries.